The desktop tests that take a picture of one window and look at its pixels are awkward to use. The call hands back a flag plus a picture passed in by reference. When the capture fails, that picture can be left with stale or partial sizes. The same capture cannot also be kept as a PNG for people to look at afterwards. Tests that wait for something to appear have no simple way to count pixels of some kind inside a region. New chart and data-sheet window tests need all of this.

Wanted: one call that returns a window's picture, which is plainly empty when the capture fails. The call can optionally save that same capture as a PNG. The picture offers per-pixel access and a count of matching pixels within a clipped rectangle. The existing settings-page test should keep working.

Today `WindowPixels` calls the private `ToPortablePixmap`. That helper runs `xwd` on the window into `screen.xwd`, pipes it through `xwdtopnm`, and only checks that the PPM file is non-empty. `WindowPixels` then parses the header with `fscanf` straight into the caller's `Width` and `Height`, and skips one byte. It sizes `Rgb` from `Picture.Width * Picture.Height`, an int product, and reads the body. If the header is not `P6` with maxval 255, the read is short, or the sizes are odd, the function returns false. The caller's picture can still hold whatever sizes `fscanf` managed to fill, along with a zeroed buffer. Nothing makes sure the file really is a P6 either: `xwdtopnm` can write other netpbm formats depending on the window's visual.

The new tests need more than that. They poll a window until a coloured line shows up, in the chart window or in the main window's results page. They also want the pictures left in the session folder. I want a single `WindowPicture(Window, PngPath)` that returns a `TPicture` by value. The result is empty whenever the capture fails, so a polling lambda can say `!p.Empty() && ...`. When a PNG path is given, the call writes the very same capture as a PNG next to it. That way the kept picture is exactly the one the test judged.

I could keep the bool-plus-reference shape and add a PNG step to `ToPortablePixmap`. But the private helper only ever served this one caller, and it wrote to the same `screen.xwd` that `Picture` uses. Folding it into `WindowPicture` is simpler. It gets its own `window.xwd` and `window.ppm` in the session folder. It also gains a `ppmtoppm` step after `xwdtopnm`, so the reader receives PPM rather than whatever netpbm format `xwdtopnm` chose. Parsing moves into a free `ReadPpm(Path)`. It fills a local picture and only sets `Width` and `Height` once the whole body has been read. On a short read it clears `Rgb`, so a failure can never look half-valid. The buffer size is computed in `size_t`, and the header requires `w > 0`, `h > 0`, maxval 255 and a separator byte that is not EOF. PNG conversion is best effort: if `pnmtopng` fails, the pixels are still returned, because the check matters more than the keepsake.

`TPicture` moves below `WaitUntil` and gains a few helpers. `Empty` reports a failed capture. `At` returns a pointer to the pixel's three bytes, and `Brightness` is rewritten on top of it. `Count(Test, X0, Y0, X1, Y1)` counts the pixels in a rectangle for which `Test(r, g, b)` holds. For `Count`, the edge cases are the bounds. A negative `X1` or `Y1`, which is the default, means the full width or height, and so does a value past the edge. A negative start is clamped to 0 with `std::max`. The rectangle is half-open, so `Count(Test, 0, p.Height / 2)` covers exactly the lower half. I need to check that `<algorithm>` and `<cstdio>` are already included in this header.

The settings-page test is the only caller of `WindowPixels` I'm aware of. It has to switch to assigning `session.WindowPicture(window)` and testing `!picture.Empty()` before looking for its radio dot. I should search for any other callers before dropping the old name.

For tests, `ReadPpm` is worth pinning down on its own with small hand-written files. A valid 2×2 P6 should round-trip its bytes. A P5 file, a file whose maxval is not 255, and a truncated body should each yield an empty picture with no leftover `Rgb`. `Count` should be checked on a small picture with a rectangle running past the edges, with negative starts, and with the default bounds. The existing settings-page test, together with the new chart-window tests that wait on coloured pixels, exercises the capture path for real.